The two plug tests that exercise BypassProxy each build the same boundary by hand. That boundary is a container output X, its proxy P on the inside, the two linked to each other as proxies, and X wired to an input outside the container. The setup is about ten lines of module creation and pointer wiring, copied almost word for word between the tests. That makes it hard to see what each test changes about the scenario, and more boundary tests are likely. I want the shared setup written once, so each test states only its own difference and what it checks. No test behaviour or assertion should change.

Right now BypassProxyConnectsBothSidesDirectly and BypassProxyOfABoundaryJoinedToItselfEnds each build the same scene. There is a module with an input P, a box module with an output X, and an outer module with an input. They set x->proxy to p and p->proxy to x, then call ug_base::ConnectPlugs(box, x, outer->plugs[0]). After that the two tests differ in a single connection. The first joins an inner module's output to P. The second joins X to P, which is the malformed case. Everything else in the setup is the same, and the shared part hides the one line that matters.

I'll add a helper on the fixture, next to AddModule, that builds this boundary and returns the three plugs the tests use: x, p and outer. Each test then makes its one extra connection and calls BypassProxy. A small struct of named plug pointers reads better than out-parameters or a tuple, because the assertions can say b.outer and b.p. The modules themselves don't need returning. The second test needs the box only as the owner argument to ConnectPlugs, and b.x->owner gives that. I'm assuming UPlug keeps an owner pointer to its module; I should confirm that in the plug header before relying on it.

I'll keep the order in which modules are created inside the helper the same as in the tests now: P's module, then the box, then outer. That keeps module indices and any ordering the fixture depends on unchanged. The first test makes its inner module before calling the helper, so inner still comes first there. That keeps the first test's creation order exactly as it is today.

Connection order is harder to keep and worth checking. In the first test today, inner→P is connected before X→outer. With the helper, X→outer happens inside it, before the test connects inner→P. In the malformed test, X→P is currently connected before X→outer, so X's connections list changes order from {P, outer} to {outer, P}. BypassProxy may walk X's connections, and the order could matter there, especially in the self-join case where it decides the bypass ends. The assertions only check that the lists are empty, that each side holds exactly one connection, or where p->redirect points, so order won't show up in what they check. Still, I should read BypassProxy to make sure neither outcome depends on which connection comes first. If it does depend on it, the helper has to let the test connect first.

Nothing outside this test file should need to change. The helper is protected fixture code, and the comment describing the scene moves from the first test onto the helper, where it now describes both tests.

The assertions stay as they are, apart from the names they use. For the bypass: inner's output connects only to outer and outer only to inner, X and P end up with no connections, and p->redirect points at outer. For the self-joined boundary: X, P and outer all end up with no connections. If both tests pass unchanged in what they assert, the refactor kept their meaning. A future boundary test can use the helper and add only its own connection.